The test files that check what compiled programs print each build their expected output in their own way. One file has a private printf-style formatter that needs a matching conversion for every value: %d, %u, %ld or %lu, plus casts to long. Another has its own joiner of numbers. The same printing rule ends up written twice, in two styles, and every new expectation invites a mismatched conversion. All of these tests should build expected lines the same way, from one definition in the shared test support, so that adding a case means listing the values and nothing more.

In the call_result_members case, cases() builds the expected text with a local variadic line() helper that wraps vsnprintf into a 256-byte buffer. Each call repeats the printf conversions by hand: %d for chars and ints, %u for the unsigned member, %ld and %lu with explicit casts to long and unsigned long, and int(...) for the float members scaled by 2 or 4. The other test file has its own join() that formats a vector<long long> with one conversion, "%lld" by default, separated by blanks and ended by a newline. Both produce the same shape of line, and only join() avoids the per-argument conversion bookkeeping.

I'm moving join() into KxccSupport.h as an inline value_line() and deleting line() along with the <cstdarg> include here. I prefer this to keeping the printf-style helper, because with a vector of long long there is no format string to keep in step with the argument types, and a value cannot be printed with the wrong width. The header needs <cstdio> and <vector> for it. While I'm in the header, RunVariant can gain a PrintTo, so the random-expression test can use kRunVariants directly instead of its own copy of the variant table.

Every value now passes through a braced list of long long, and that is the edge case to watch. Signed and unsigned 8-, 16- and 32-bit values print the same under %lld as under %d, %u, %ld or %lu, as long as they fit. Wider unsigned members would be a narrowing error inside braces, so I still need to check that the host model's ula and ul fields are 32-bit. The float terms become static_cast<long long>(f * 2) and (f * 4); like int(), this truncates toward zero. To keep the lines short I hoist mk(3).ins[i] into ins and fold twice straight into the last line. The [one], [0] and nested-index expressions stay as they are, because they exercise different indexing forms.

The test should produce exactly the same expected text as before. The program source is unchanged, so a passing run on all six variants shows the refactor kept the expected output intact. The compiler change that turns a refused cast to a structure into an int zero gets its own case in the message tests, with two errors reported at 5:20 and 6:24.